Every frame the editor window shows is drawn into the program's own image memory, and displaying it means copying the whole frame to where the display can read it. The frames should be drawn straight into memory the display reads directly, so showing a frame copies nothing and costs less time.

Today OffscreenFrame's makeSurface builds its surface lazily with cairo_image_surface_create at the frame size times the scale, with the device scale set. The window back end then paints that image in onDraw, and the display has to copy it. The frame itself cannot know about GDK, so I plan to let the owner hand it a surface maker: a std::function taking width and height and returning a cairo_surface_t. When no maker is set, the frame keeps using its own image memory. That keeps tests and the headless paths unchanged, and it is better than teaching the frame about windows. The window sets the maker on realize using gdk_window_create_similar_image_surface, and clears it on unrealize.

The tricky case is a frame that has already been drawn when the maker changes. The window may realize after a first paint, and unrealize while a frame still exists. So surfacesFrom must swap the surface and copy the old contents across with CAIRO_OPERATOR_SOURCE, keeping the last finished frame intact. It also needs to keep the device scale, which frameSurface already sets. The maker is stored as make_ and passed into frameSurface, so rescaling goes through it too. A test should pin down that a frame drawn before switching makers still reads back the same, and that later surfaces come from the maker at the scaled size.